Radio buttons in the app's radio rows show no clear keyboard focus ring. A keyboard user tabbing through a settings panel can't tell which choice has focus. Check boxes already ring their indicator square when focused. Radio buttons should behave the same way: a visible ring around the indicator when focused, for both the checked and unchecked states, and nothing drawn without focus. The focus-ring test covers every themed kind of control, so it should also check radio buttons and confirm the ring sits on the indicator, not on the whole widget.

The focus-ring test builds a list of cases, each a factory that makes one themed widget on a surface background. For every case it shows the window, works out the edge where the ring should sit, and compares renders with and without focus. Today the edge is the widget's geometry. The one exception is a QCheckBox: its edge comes from the style's SE_CheckBoxIndicator rectangle, translated by the box's position. Radio buttons are not in the list, so nothing checks them. The radio rows probably just rely on whatever the platform style draws for focus.

The style sheet those radio buttons use needs to live where the test can reach it. I'll expose it as radio_button_style() next to radio_row in the radio row header, documented as ringing the indicator on keyboard focus. The radio row code still needs a look so that it applies that same sheet. That way the test exercises exactly what the real rows use. The test factory then builds a QRadioButton labelled "Photos", applies the style, and sets it checked or unchecked. I'll add two cases, one for each state, because the indicator is painted differently in each and the ring has to stay clear on both.

For the edge, the existing check-box branch is the natural thing to generalise, rather than adding a second parallel branch. I'll cast to QAbstractButton and require isCheckable(). Plain push buttons are probably not checkable, so they keep the whole-widget edge. Then I pick SE_CheckBoxIndicator for a QCheckBox and SE_RadioButtonIndicator otherwise. The comment describing the edge needs updating to mention the radio button's mark too. One caveat: if any themed button in the case list is made checkable, it would now fall into this branch and get the radio indicator rectangle. The current cases should be checked for that.

The test should pin down three things for both radio states: the ring appears around the indicator when the button has focus, it does not bleed into the indicator's own fill, and nothing is drawn without focus. The window gives focus on activation, so the existing clearFocus call still applies before the no-focus render. The test file also needs the QRadioButton include and the radio row header.